When another run holds a person, the parameter run waits for that person. It reports the wait in the message log, then leaves the person to the holder after QUINDREL_LOCK_WAIT_MAX_S (900 s by default) and goes on with the rest. None of this is tested, because a test of the real wait would take a quarter of an hour.

I want a test that checks, without real waiting:
- which messages appear during the wait and when,
- that the held person is recorded as left,
- that the persons around it are still computed.

While here, the run's stamp-claiming entry point should carry its English name, as the driver's other names now do.

The wait for a person lock reads the steady clock and sleeps 50 ms between tries. While it waits, it says "Mlt_PersonLock: person … held by another run, waited N s" with kDbDuplicate as the code. The first message comes at 60 s, and another follows each time the wait doubles. At the limit it says "left after 900 s", appends the person to Nzm_PersonsLeft, and the pass moves on. All of this depends on wall-clock time, and that is why it has no test. Lowering QUINDREL_LOCK_WAIT_MAX_S would still sleep for real. It would also cut off the 60/120/240/480 messages, so the doubling rule would go unchecked.

The driver already has a similar precedent: the progress line got a settable clock so its test could move time on instead of sleeping. I'll do the same for the lock wait. The driver gets a test-only setter that takes a "now" function and a "pause" function, with nullptr meaning the steady clock and the 50 ms sleep. In the test, each pause moves a fake clock on by one second. That makes the sequence deterministic: 60, 120, 240 and 480 s, then left at 900 s. The header comment has to say plainly that the program never calls the setter. The test must reset it with nullptr afterwards so that later tests get the real clock again.

Holding the lock from the test needs care. The person lock lives in SQLite's lock file, as a byte at the person's key offset. So the test finds the main database file through pragma_database_list, opens Db_LockFileOf of it, and write-locks one byte at Db_PersonKey("00001001"). It must use an open-file-description lock (F_OFD_SETLK), not a classic POSIX record lock. Classic locks belong to the process, so the run's own attempt in the same process would not conflict with them. OFD locks conflict between descriptions even within one process. This probably matches how the run takes its own lock, but I should confirm that in DbLock before relying on it. Other backends don't use that lock file, so the test skips unless the parameter is "sqlite".

Nzm_PersonsLeft accumulates for the whole process, so the test cannot expect it to be empty. It records the size before the run and expects exactly one more entry afterwards, with "00001001" last. The test runs persons 00001000 to 00001002 on one day with no time model. The persons on either side of the held one should each get a 7004 row, while 00001001 gets none. That shows the pass skipped only the held person and did not abort. The messages are filtered to those containing "Mlt_PersonLock" and compared in full, including the Nzm_PA_Lauf prefix and the code, so both the wording and the doubling schedule are pinned.

The test file needs fcntl.h and unistd.h for the lock, chrono for the fake clock, and db/DbLock.h for Db_LockFileOf and Db_PersonKey. The driver header needs chrono for the setter's signature.

The renames are separate from the lock test but land alongside it. Nzm_PA_Stempel becomes Nzm_PA_ClaimStamp, so the existing test of a failed key claim has to call the new name. Elsewhere, Nzm_PersonTag becomes Nzm_PersonDay and the parameter-run counters become Nzm_ParameterPasses and Nzm_ParameterPersons, along with the observer and internal statics. Any other callers of the old names still need to be found and updated.